The scanner's hottest input-access paths do more arithmetic than they need to. Every character fetch, every look-ahead check, and every pointer into the input window first rebases the absolute offset against the window base. The fast scanning loops also recompute the window's end pointer each time through. These run once or more per byte or per token. They should cost as little as possible while keeping exactly the same results at window edges and when the input fails. Throughput on large documents matters to users.

Right now `ch()` computes `cur_.offset - base_ + k` and compares it with `avail_`. `lookahead_ok()` does the same subtraction before its `+ 3 < avail_` test. `ptr()` returns `buf_ + (offset - base_)`. The space-skipping, comment, block-scalar, flow-scalar and plain-scalar loops each build their end bound as `buf_ + avail_`. All of these depend only on the window, and the window changes only where `buf_`, `base_` and `avail_` are refreshed from `input_`. So I can precompute them there. `end_` is `buf_ + avail_`. `limit_` is `base_ + avail_`, the absolute offset just past the window. `origin_` is the address of offset 0, which is `buf_` minus `base_` done in `uintptr_t`. The window test becomes a single compare of the absolute offset against `limit_`, and `ptr()` becomes a single add.

I prefer this over caching a relative index, because the scanner already tracks absolute offsets in `Mark`. Keeping those as the single source of truth means nothing else has to be kept in step. Doing the `origin_` arithmetic in unsigned `uintptr_t` keeps the subtraction well defined even though it may not point at a real object. Only the sum with a valid offset is dereferenced. One condition must still hold: offsets handed to `ptr()` stay at or above `base_`, as they do today. The three new fields have to be set in the same refresh as the old ones, otherwise `ch()` and the loops would read a stale window.

Every `buf_ + avail_` in the scanning loops should switch to `end_` so the fast paths agree. The arena's rare epoch work can also move out of line in the same pass. Tests should pin down reads exactly at the window boundary in both `ch()` and `lookahead_ok()`. They should cover a refill that moves `base_`, and a failure inside the four-byte look-ahead. Token output must stay identical on streamed and whole inputs.